The simulated M-Bus line used in the secondary-search tests makes all slaves compare a selection the same way: whole bytes or digit wildcards, set once for the whole line. Real lines mix meters that compare differently. Some take the manufacturer as one word and ignore a selection where only one of its bytes is set. We need tests that run a search over such mixed lines, so we can check the walk still finds every meter exactly once.

Today the search runner lives inside the line test's anonymous namespace. It has its own Meter and SearchResult structs, builds a peers::MBusLine, adds slaves with the one-argument AddSlave, and picks digit or whole-byte comparison only through SetWholeByteWildcards. MBusLine is being extended so each slave carries a SelectionCompare: kLine follows the line setting, and kDigits, kWholeBytes and kManufacturerWord override it. The search runner needs to pass that setting through. Rather than keep it private to one test, I move the meter and result structs into the testing header as LineMeter and LineSearchResult. LineMeter gets a compare field that defaults to kLine, so the existing seven-meter lists compile unchanged. The body moves here as SearchLine, which passes m.compare to AddSlave. The old Search becomes a one-line wrapper.

The behaviour has to stay identical for current callers. That means the same three jobs (9006 with CI 52h and mask 0FFFFFFFFFFFFFFF, 9000 with 253, 9001 with 0), the delay set to zero, error lines on, and the 40000-frame bound. Heads starting with "500" are still sorted into errors. This file needs the channel_lines header, probably for the peers types. Tests should pin down that the seven-meter search on either kind of line still walks no more than its current counts. The mixed-comparison tests then run on this shared runner.